The C++ sources across the project have drifted out of the formatting the formatter now produces. Short constructor initialiser lists are broken onto a second line, long calls are wrapped early, a lambda passed as the first argument is laid out by hand, and some statements run past the column limit. In this design-properties file and the related forms, tests and calendar widget, the code should read exactly as the formatter emits it. Nothing should change in behaviour. This matters so that later functional changes don't carry unrelated whitespace noise and reviewers see only real edits.

In this file, the DesignProperties constructor puts its initialiser list (QWidget(parent), m_document(document)) on its own line. The call in applyRelation wraps its CmbDetailKey->currentText() argument, and the Return/Enter plus ControlModifier test in eventFilter is split in two. The formatter's current rules fit each of these on one line within the column limit. The lambda that applyFrame passes to setStyle sits inline, with the "修改边框" label hanging after its closing brace. The formatter wants the arguments broken out, with the lambda body indented and the label on a line of its own. None of this touches semantics. It is whitespace and line breaks only, so I just reflow the text and leave every token as it is.

I could hand-tune a compromise that keeps some of the old wrapping, or add format-off markers around blocks I like. That would go stale the next time anyone runs the formatter, and the churn would come back. Accepting the tool's output everywhere is the only stable choice. The same pass applies across the codebase. The operator and settings window constructors collapse, the one-line FormClose expands or contracts, the grid of label pairs is realigned, the INSTANTIATE_TEST_SUITE_P block and a test's setStyle call are reindented, and the calendar's compact switch cases are expanded one statement per line.

Because only layout changes, the existing tests should pass unchanged. The check that matters is a clean build plus a formatter dry run that reports no differences. I should make sure the Chinese string literals survive byte for byte and that the capture-by-reference lambda in applyFrame keeps its captured locals l, t, r and b.